Our own tools cannot ask a loaded VST 2 plug-in how a person reads one of its parameters. They cannot get its kind, unit, range or choice entries, and they cannot convert between the 0..1 value and the unit. They can only guess from display strings. The plug-in should answer such questions, and the host library should be able to ask them, so tools can show and set parameters in real units.

Each parameter can already carry a Reading through ParameterInfo. The plug-in side has unitOfValue and valueOfUnit for converting. The readingOf helper that falls back to kPlainReading currently sits in the LV2 face's header, so only that face uses it. The VST 2 shell has no way to hand any of this out. effVendorSpecific is already how we pass private requests ('OxSn' for snapshots, the PreS scale message), so I'll add three more fourCC requests: 'OxRd' returns the reading as newline-separated text, and 'OxUn' and 'OxVa' convert in each direction through a float at ptr with opt as the input. I'm choosing this over a new opcode because vendor-specific calls keep us inside the plain VST 2 ABI. I'll move readingOf next to EffectShell so both faces share it, and declare the vendorSpecific override there.

Edge cases: a null ptr or an out-of-range index has to answer 0. The text must fit kOrvexReadingTextSize, so I'll check snprintf's running total after every entry and answer 0 when the text would be truncated. On the host side, Plugin gets readingLines, unitOfValue and valueOfUnit. readingLines allocates one extra byte so the text is always terminated, and it rejects answers with fewer than four lines. Tests should cover a choice parameter's lines, round-trip conversion, and the failure returns.